The header green of the grids, along with the other highlight colours (entry focus, edit row, footer, sky blue), is typed out as raw RGB values in several workbench files. They can drift apart and are hard to change in one place. The pages should take these colours from one shared definition and keep looking exactly as they do now.

In this file, createAzGrid sets the fixed-row colour of the AZ grids with a literal QColor(216, 233, 216). The same triple shows up in the positions grid and the toolbar panel. Other files keep their own file-local QColor constants for focus yellow, edit-row orange, footer grey and sky blue, with the same values repeated. Nothing links these copies, so a changed shade in one place silently drifts from the rest. I'm putting these colours in one shared header, and every site includes it and refers to it by name.

Here the fix is to include shared/colors.h and pass shared::kColorHeader to setFixedColor. The rest of the grid setup stays as it is. Files that already have local constants can keep their names as const QColor& aliases to the shared ones, so their bodies don't change. That only works if the shared constants live for the whole program and are initialised before those references are used. I still need to check that in the header. The real requirement is that the rendered colour stays identical, so a test should check that the header value is still RGB (216, 233, 216) and that the other shared colours match the triples they replace.